When the native attribute query on an opened handle fails, the function reports ERROR_INVALID_FUNCTION no matter what actually went wrong. The trace then shows the same generic error for every failure, and the real NTSTATUS is gone, so a denied access cannot be told apart from an unsupported class. The trace should show the status the query actually returned. Separately, the ntdll lookup should not pass a null module handle to GetProcAddress. When the query cannot be found, the function should still fall back to GetFileInformationByHandle.

Right now OpenedAttributes resolves NtQueryInformationFile once, through a function-local static, by calling GetProcAddress on whatever GetModuleHandleW(L"ntdll.dll") returns. It never checks whether that handle is null. When the query exists and returns a negative NTSTATUS, the code throws the status away and sets ERROR_INVALID_FUNCTION. Anything that logs GetLastError after a failure therefore sees that one code every time, whatever the real cause was.

I want to store the NTSTATUS itself as the last error, cast to DWORD, so the trace shows the value unchanged. I'm choosing this over mapping it through RtlNtStatusToDosError. Mapping would mean a second ntdll lookup, and it folds distinct statuses into the same Win32 code, which loses exactly the detail I'm after. Callers that compare the last error against specific Win32 codes will now get NTSTATUS-shaped values, so I still need to check them. I'll also rename the local from status to io, separate from the status value, so the two are not confused.

For the lookup, I'll check the module handle before calling GetProcAddress and drop the static. Each call now does the lookup fresh, which is cheap beside the file I/O. I'll also move the fallback to the top so it reads as the exceptional path, while keeping its behaviour unchanged: GetFileInformationByHandle, then dwFileAttributes. A test should force a failing query, for example with an invalid handle, and check that GetLastError equals the NTSTATUS the query returned, not ERROR_INVALID_FUNCTION. A successful call should still return the tag's attributes.